The document class is still too large. Item cells, layers, events and resources are handled through a long list of forwarding members on it. The document should instead hand out these areas as parts in their own right, so that the view, the converter and the tests can reach them directly. This keeps the document's interface small and easier to follow.

In the view, the code calls doc.IsObjectLayerVisible(object) in LayerMode and doc->GetKoumokuCell(row, column) in OnDraw. Both are members that live on the document itself. The document header is already organised as separate parts, such as the progress lines, the embedded items and the print header edit, each reached through an accessor. The cell, layer, event and resource members still sit flat on the document. So I am moving them into parts of their own, reached through GetKoumokuCells(), GetChartLayers(), GetEvents() and GetResources(). I am not keeping thin forwarders on the document: that would leave the interface just as wide.

LayerMode takes a const document, so GetChartLayers() needs a const overload, and so does GetKoumokuCells(). Every caller has to move to the new path, including the DOS converter and the layer, cell and golden-file tests. The behaviour must not change: the "no table yet" state of 0, cells outside the table returning null, and the loaded layer states and names must all stay byte-for-byte the same.